Several tests build small executable scripts by writing a file into a scratch folder and then calling POSIX chmod by hand, which pulls in sys/stat.h and scatters raw mode bits through the test code. The scratch folder helper should be able to produce a runnable file in one step, so tests read plainly and stop repeating the same permission fiddling.

Today the console test writes the fake terminal with folder.write and then calls ::chmod with 0755, and the tool-lookup test writes four files in one loop and then chmods three of them in a second loop, leaving "path/plain" non-executable on purpose. That pairing is easy to get out of step: the two name lists must be kept in sync by hand. I will give the scratch folder a writeProgram that writes the file and sets rwxr-xr-x through std::filesystem::permissions, so no test needs sys/stat.h for this. That reads better than a wrapper around ::chmod and keeps mode handling inside the helper.

In the lookup test, the three executables go through writeProgram and "path/plain" stays a plain write, so the case where a file exists on PATH but cannot be run is still covered and now clearly spelled out. The helper returns the path, so the terminal test keeps its variable. In another test file, a temp-dir test chmods its runtime folder to 0700, and that call goes too. That test still checks the folder's mode afterward, so I need to confirm ScratchFolder probably creates its folder private already.